Two test suites carry checks that fix how dismissal works: clicking Sair on the main window hides it and leaves an exit state of 0, and clicking Cancelar in the server settings dialog rejects it without writing the file. These checks should go, and every other test in both suites should keep running.

Right now `sairFechaAJanela` builds a `janela::Cenario`, opens a `frmQuorvelanti` with `relogio_`, clicks `btSair`, and then asserts two things: the window is no longer visible, and `EstadoSaida()` is 0. Its sibling in the other suite, `cancelarNaoGrava`, changes the `Servidor` field and clicks `btCancelar`. It then expects `QDialog::Rejected` and the file bytes unchanged. Both tests pin exact outcomes of a dismissal. The test just above in the first class already clicks `btSair` on an opened window and checks that one `frmParametros` remains, so part of that path still has coverage.

I am deleting the tests rather than rewriting their assertions. Rewording them would still pin details that probably should not be fixed. The rest of both classes stays as it is, including `QTEST_MAIN(frmQuorvelantiTeste)` and `gravacaoFalhadaDizPorqueEFicaAberto`. After the deletion, both suites must still build and pass. I also need to check whether `EstadoSaida` or the `Aberto`/`Ficheiro` helpers are still used anywhere, or whether they have become dead test code.